The Windows shim for our MFC-style classes mixes real Win32 work with bookkeeping that has nothing to do with Windows. It decides the application name, falling back from the title string to the executable's name. It runs the init/exit sequence and tracks how a dialog ended and with what result. It also holds the trivial default handlers. None of this can be built or tested on other platforms. I want that logic to live in portable code so it can be unit-tested and shared. Launcher startup and dialog behaviour on Windows should stay exactly as they are.

Today `AfxWinMain` does everything itself. It fetches `AfxGetApp()` and returns -1 when there is none. When `m_pszAppName` is unset, it loads `AFX_IDS_APP_TITLE` and otherwise uses `NameFromExecutable()`, which strips the folder and the extension, keeping a leading dot. It stores the name in `app_name_storage_`, then calls `InitApplication` and `InitInstance` and returns `ExitInstance()` either way. On the dialog side, `CDialog::ModalState` holds the HWND, the marquee list and also `ended` and `result`. `EndDialog` writes those through `modal_`, and `OnOK`, `OnCancel`, `OnInitDialog`, `OnHelp` and the constructor and destructor are all defined here too.

Only a few pieces truly need Win32. These are finding the executable path, creating the dialog, pumping messages and the controls. The rest is plain logic that happens to sit in the one file we cannot compile anywhere else. So my plan is to turn `AfxWinMain` into a single call, `CWinApp::Run(ExecutablePath())`. Passing the path in lets the portable `Run` do the naming fallback without touching the OS, and a test can hand it any path it likes. `NameFromExecutable` and the whole init sequence go with it.

For dialogs, the end state has to move out of `ModalState`, because that struct is private to this file. I'll give `CDialog` its own `end_` member with `ended` and `result`. `EndDialog`, `OnOK` and `OnCancel` can then be defined portably, and `DoModal` just reads `end_.ended` in its loop and returns `end_.result`. I considered keeping `EndDialog` here and only moving the easy handlers. But then the default OK/Cancel behaviour would still be untestable, and that is the part worth pinning.

There are some edge cases. `end_` must be reset at the start of every `DoModal`. Otherwise a second modal run on the same object would see `ended` left over from the first and quit at once. The default result should stay -1, as `ModalState::result` was, so a dialog that fails oddly still reports -1. The old `EndDialog` did nothing when `modal_` was null. The portable version needs a decision here: either keep that check, or rely on the reset in `DoModal` to throw away any stale call. The reset covers most of it, but I'd rather keep the guard. The naming fallback must keep its `dot > 0` rule, so a name beginning with a dot is not emptied.

The class declarations and the new portable source need updating to match. That means declaring `Run` and `end_` and moving the handler bodies across. The dialog-layout header in another file is also gaining `LayoutOfDialogTemplate`, which probably belongs to the same push to test template handling off-Windows. Tests should cover several things. The title resource should win over the executable name. The fallback should strip the folder and the extension, and leave a leading-dot name alone. `ExitInstance` should be called when either init step fails. A null app should give -1. `OnOK` and `OnCancel` should end the dialog with `IDOK` and `IDCANCEL`, and `EndDialog` should record an arbitrary result. Ending one modal run must not carry over into the next.